If SIGTERM or Ctrl‑C reaches the program while it is still starting up, the process dies at once instead of leaving through the quit handler. Queued telemetry is lost and child processes are left behind. An update check that is still running can also hold up a normal quit. A termination signal should lead to an orderly quit at any point after launch. The quit handler should stop everything it owns on its own thread and nothing should keep running afterwards. There should also be a way to run a quit stress test while a child process is alive.

Right now `quit_on_termination_signals` does all the signal work inside `start()`. It creates the non-blocking `socketpair`, installs `on_termination_signal` for SIGTERM and SIGINT with `SA_RESTART`, and connects a `QSocketNotifier` on `g_signal_fds[1]` that calls `QApplication::quit()`. Until `start()` gets that far, both signals keep their default action. A signal during start-up therefore ends the process at once. The quit handler never runs, `util::child_process::stop_all` never reaps anything, and telemetry is never flushed.

The fix follows from how the pieces already work. The signal handler only writes to the socket pair, and the notifier only reads from it. So the two halves can be set up at different times. I will move the socket pair and the `sigaction` calls into a new function, `hold_termination_signals()`, which the entry point calls first. A signal that arrives before the event loop runs stays as bytes in the socket buffer. When `start()` later creates the notifier, it should see the pending data and fire, so the quit still goes through `aboutToQuit` and `shut_down`. I considered blocking the signals with a mask and unblocking them later. I rejected that because it adds a second mechanism, and the socket already gives me the buffering for free.

`hold_termination_signals` has to be idempotent because both the entry point and `start()` call it. A static `held` flag returns true on later calls. If `socketpair` fails, it logs `startup.signals`, returns false and leaves `held` unset, so a later call tries again. `quit_on_termination_signals` keeps its own `connected` flag. It returns early when already connected or when holding failed, so it never builds a notifier on an fd that was never opened. The header comment must say that the entry point calls it first. I still need to update the entry point itself to make that call.

`shut_down` needs to call `state::updates::stop()` first, so an update check in flight is cancelled rather than left running after exit. The header comment should now say that all of this work happens on the calling thread. The telemetry sender's `flush_within` becomes `flush({.limit = ...})`, so both call sites here change with it.

To exercise quitting while a helper runs, I will add `TAVREL_DEBUG_CHILD=sleep`. Under that variable, `start()` launches `/bin/sleep 600` through `util::child_process::start` into a new `debug_child_` member, which needs a `QProcess` forward declaration in the header. A start failure is logged as `startup.debug_child`, and the program carries on. The quit handler's `stop_all` probably already ends that child. `Shell::~Shell` then calls `stop` with `child_stop_grace` so the exited process is collected and not left as a zombie.

Tests should pin three things down. First, SIGTERM sent early in the launch of the real program still ends in an orderly exit, with telemetry sent. Second, a quit while the debug child runs leaves no `sleep` process behind. Third, a slow update check does not hold up quitting. The end-to-end fixture needs some work for this. `data_dir()` must follow a custom `XDG_DATA_HOME`. `stderr_text()` must not wait on a process that has already exited. A failing test should print what the program left in its temporary home before that home is deleted, so failures under signal timing can be diagnosed.